When the library's search code is loaded, the AVX2 capability check for substring search can run before the CPU-feature data is set up. On AVX2 machines it may then wrongly fall back to the scalar path, or give an unreliable answer. Detection should be correct whatever the static-initialization order.

Right now kHasAvx2 is a namespace-scope const bool initialised from __builtin_cpu_supports("avx2") during static initialisation. SubstringSearcher::indexIn reads it to decide whether to try avx2Candidates first. The builtin depends on CPU-model data that the runtime fills in during its own start-up code. A dynamic initialiser in this library can run before that, so the flag may be computed from uninitialised data and stay wrong for the life of the process.

I'll replace the global with a function holding a function-local static. Its lambda calls __builtin_cpu_init() before querying support. That way detection happens lazily on first use, the explicit init makes it independent of start-up order, and the static keeps the cost to one check. Calling __builtin_cpu_init more than once should be harmless. The only call site is the check in indexIn. A test should confirm that indexIn returns the same positions with and without AVX2 and that the result is correct even when called from another static initialiser.